The render test hosts each have their own fault-injection knobs: a field for the new-world error, another for input checkout, a per-index map for parameter checkout, an "add fails at" counter, separate fields for effect counting, effect-by-index and dispose. Every new host callback needs yet another field, and tests must know which one to set. I want one uniform way to make any host callback fail by its name, optionally at a given index. These line-filter and world-buffer tests should use it. Where a test checks a group of related values, one assertion should compare the whole group, so a failure shows all of it at once.

Right now the blur and world-buffer tests make allocation fail by setting `host.newWorldError = PF_Err_OUT_OF_MEMORY`. That is one of many single-purpose fields on the test hosts. The shared host code reads `checkoutErrors` by parameter index, compares `added.size()` against `failAddAt`, returns `numEffectsError` directly, fails `GetEffectByIndex` with a hard-coded `A_Err_GENERIC` when the index equals `failEffectByIndexAt`, and returns `disposeError` from `DisposeEffect`. Each knob has its own shape, and each new callback would need one more.

I'm replacing these with one lookup on the host, keyed by callback name and optionally by index. Tests then set something like `errors["new_world"]` or `errors["checkout_layer_pixels"]`, and the host callbacks ask whether an error is injected for their name. I considered keeping the fields and adding a helper that sets them by name. That would leave two parallel mechanisms. It also would not fix the hard-coded `A_Err_GENERIC` in the effect-by-index path, which should return whatever error the test asked for. With a map, resetting is also simpler. The smart-render test can call `errors.clear()` instead of writing `PF_Err_NONE` back into each field it touched.

In this file, the two places that set `newWorldError` switch to the named form. The blur test keeps `iterateError` as it is for now; that field still needs a look to see whether it should move later. The other test files in the suite need the same switch, for both `new_world` and the input-checkout case. The host support code also has to change: `CheckoutParam`, `AddParam`, `GetNumEffects`, `GetEffectByIndex` and `DisposeEffect` each ask the new lookup. Index-keyed entries must keep their current meaning. Parameter checkout fails for one particular index, and adding a parameter fails when the count of added parameters reaches a given number. I need to check that an unset entry yields no error, because `GetNumEffects` now returns the lookup result directly.

While I'm in these tests, I'm also tidying the assertions on multi-field values. `GaussianBoxSizes` is checked against a table of deviations and full expected size vectors. Before, only some entries were compared: indices 0 and 3 for deviation 3.0, indices 0, 2 and 3 for 2.0. The table compares all four. For 3.0 the expected vector is all 5s. The comment says m rounds to 4, which means four boxes of the lower width, so that is consistent. The 16-bit fill check compares alpha, red, green and blue as one vector, {16384, 32768, 0, 8192}. It still pins that red clips at full and that negative green does not wrap, and on failure it shows every channel.

I'm also dropping the `liveWorlds == 1` check right after `Create` in the end-of-life test. It ties the test to the host's world counting more than the test's subject needs. The release and end-of-life checks later in that test probably still cover world bookkeeping, but I should confirm that before settling.

The tests should pin down three things. The named new-world failure still reaches `Blur` and `Create` as `PF_Err_OUT_OF_MEMORY` and leaves the buffer untouched. `Status()` still reports that error. The box sizes for deviations 3, 2 and 0 match in full, including the all-ones case at zero deviation.